Two tests in the LoginAndSaturation fixture each repeat the same few lines to collect the times at which the host sent PLOGIs to the silent target. The tests cover re-login after a login was given up, and a logout taking the place of the next round. The duplication hides what each test asserts, and it invites copy-paste drift as more login tests arrive. I want this collection defined once in the fixture, with the tests' behaviour unchanged.

Right now both tests build a local vector of doubles by walking `fabric->sequencesNamed("FC_ELS_PLOGI", 0)`. For each sequence whose `dId` equals `kSilentTarget`, they push back its `time`. The loop is identical in both places; only the later assertions differ. One test expects nine tries, split around the 9.0 RSCN injection. The other expects at least four, with the fourth landing just after 15.0. The problem is plain duplication inside the fixture, not a behavioural one.

I will put a const member on the `LoginAndSaturation` fixture next to `reLoginAt`. It takes the target address as `unsigned long` and returns the PLOGI send times in the order `sequencesNamed` yields them, which keeps the indexing in `tries[2]` and `tries[3]` meaningful. Taking the target as a parameter, rather than hard-coding `kSilentTarget`, is cheap and lets later tests look at other targets. I considered a free helper in the file, but it would need `fabric` passed in. The fixture already owns `fabric`, so a member reads better. The helper has to sit in the public section, above the `private:` block holding `slow_`, so the `TEST_F` bodies can reach it. The parameter type probably needs to match whatever type `dId` has, which is worth a quick check. The SOF argument stays `0` as before.

The tests then bind `const std::vector<double> tries` to the helper's result. Every assertion stays as it is. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged once the helper is in place.